When a server dies partway through writing its journal, the temporary file it was writing stays next to the save forever. Startup already clears abandoned temporaries of the save, the autosave and their score files when the owning process is no longer running, but journal temporaries are not covered. They should be cleared the same way. Also, the startup decision about which world to resume from, including moving newer boards aside, is moving to one place that also knows about journals. The saver code should no longer hold its own copy of that logic.

Today `remove_stale_temp_files` walks the save directory and tries each known base name: the save, its `.autosave`, and the score files of both. It uses `temp_owner` to read the owning pid from a temporary's name. If no base matches, or the pid belongs to a running yarv process, the file stays. Otherwise it is removed and logged. The journal now appears to be written through a temporary as well, since it gets a second path and restarts with content already built. So a crash can leave `<save>.journal` temporaries that nothing ever cleans. The fix is to add `base + ".journal"` to the candidate list. The loop keeps the pid of the first base that yields one. Because `base` is a prefix of the journal name, I want to confirm that `temp_owner` for the bare save name rejects a journal temporary rather than misreading its pid. It parses digits after the prefix, so it probably does.

The second part is `move_newer_boards_aside` and its helper `same_file`. They decide whether the autosave or the save is newer than the loaded game and rename it, plus its scores, to an aside name, or throw if the rename fails. `serve` now hands all of this to a single resume step. That step runs after listening and before anything is written, and it also has to weigh journals when judging what is newest. Keeping a second copy here would invite the two to drift, so I delete both functions rather than call into them. `aside_name` and `score_file_of` stay because other code still uses them.

Some cleanup goes with this. The header probably still declares `move_newer_boards_aside` and `KeptAside`, and those declarations should go unless the new code uses them. Includes kept only for `stat` or `access` may become unused. Any tests that called the removed function need to move to wherever the resume logic now lives.

A test should place a journal-named temporary owned by a pid that is not running, then check that startup removes it and logs the removal. A second test should check that a temporary owned by a running yarv process survives. A third should confirm that save and autosave temporaries are still handled as before.